The main form changes exam options by writing straight into the flow's screen state. It sets combo indices and checkbox flags, then calls the click handlers to react. The exam flow should own these changes through its own entry points, so the form and the tests cannot forget the follow-up and leave the state half-updated.

Right now the GenComboBox, DirComboBox and TLComboBox lambdas in CreateControls assign m_flow->Screen().GenComboBoxIndex and the others directly. They only skip this while m_refreshing is set or when the index is negative. The checkbox handlers work the same way in other places. The caller sets TLCheckBoxChecked or RepCheckBoxChecked itself and then calls a parameterless TLCheckBoxClick or RepCheckBoxClick. A caller that forgets the second step leaves the screen inconsistent.

Once the flow has GenComboBoxChange, DirComboBoxChange and TLComboBoxChange, each of which stores the index, the form should route through them. The m_refreshing and i >= 0 guards stay, so programmatic refreshes and a cleared combo still don't reach the flow.

The click handlers now take the checked value, and ApplySettings and CollectSettings go through ApplyOptions and Options. Anywhere else that still writes into Screen() probably needs a look too, and a const reference from Screen() would show any such writes.

The tests should drive the flow only through these calls. The time-limit test should pick index 0 with TLComboBoxChange and check that the 5 s limit is protocolled.